The load benchmark can run the server with or without its log file and with or without -i. It cannot run the server with other configuration lines, such as the settings for the new log-reopen and config-replacement behaviour. Because of that, nobody can measure what those settings cost. I want to pass the benchmark a file of extra configuration lines and run chosen server relays with those lines added. For each such relay, the summary should show its CPU ratio against the same relay without the lines, measured in the same rounds. Then the cost of a setting can be read straight from the output.

Today `read_value` in the load tool understands `--server`, `--reference` and `--baseline` for binaries, and it has no way to take configuration text. `setup_of` builds a `relay_setup` from the relay name alone. It uses prefix checks for reference and baseline and an exact match for reference-mmsg. `relay_process` then writes a fixed `mirx_server.cfg` holding InPort, OutPort and LogFileName. In `paced_runs` each relay's line is printed by `run_line` with median ratios against `rounds[0]`, which is the first relay. As a result, any "with and without a setting" comparison can only be made against whatever relay comes first.

I'll keep the existing naming scheme and add a suffix: a relay named with "-ctl" is the same relay with the control lines added. In `setup_of` I detect the suffix, put the config text into `extra_config` on the setup, and strip the four characters before the existing name checks run. That way server-ctl classifies as server and server-log-ctl as server-log. `s.name` keeps the full name so the summary line tells the two apart. `relay_process` already gets the setup, so it only has to stream `extra_config` after its fixed lines. That text is appended raw, so the file the user passes should end its lines the way the server's parser expects. I could have added a separate flag listing which relays get the extra config, but a suffix stays inside the `--relays` list. It also lets one run hold both the plain and the ctl variant of the same relay.

For the file, `--ctl-config` reads the whole file into `options::ctl_config` through an ifstream and a stringstream. If the stream is bad after the read, for example because the file does not exist, `read_value` returns false. I assume that lands on the usage path the way the other bad values do, but I should confirm that. An empty but readable file is accepted and produces a ctl relay identical to its plain twin, which is harmless. Naming a ctl relay without passing `--ctl-config` also gives an empty extra config.

For the comparison, `plain_relay_of` finds the index of the relay whose name equals the ctl name with the suffix stripped. It returns `i` itself when there is no such relay or when the name has no suffix. When the result differs from `i`, I append "  vs NAME: cpu x…" using `median_ratios(rounds[i], rounds[base])`. The existing ratio against relay 0 is left as it is. Both relays are measured in the same rounds, so the medians pair runs taken under the same conditions. If the plain twin is missing, the line looks as it does today. The fixed 80-byte buffer with `snprintf` truncates rather than overflows if a relay name is long.

Beyond the setup and config writer, the usage text and the header comment need to mention the new option and the "-ctl" convention. `relay_setup` needs the new string field, and `relay_process` gains a `dir()` accessor. That accessor probably exists so a later check can look inside the relay's working directory, for files written by `replace_file` or a reopened log.

A test should pin down that server-ctl is classified exactly like server except for `extra_config`, and that the written cfg file ends with the user's lines. It should check that `plain_relay_of` returns the twin's index when the twin is present and the relay itself when it is absent. It should check that a missing `--ctl-config` file is rejected. Finally, it should check that the "vs server" suffix appears only on ctl lines whose plain twin is in the list.